The link tally header pulls in the whole message-trace header just so one small inline method can report dropped bytes. Every file that includes the tally header then also depends on the trace definitions. The header should stop depending on them while dropped-byte tracing keeps behaving exactly as it does today.

Right now the LinkTally header includes link/message_trace.h for one reason: Dropped is defined inline, and its body calls observer_->OnMessage with TraceDirection::kDropped. Everything else in the header only needs to name the observer type, so a forward declaration of MessageObserver is enough there. The inline body is what forces the full include. I am moving Dropped's body out of the header and into the tally's source file, next to Answered, and including message_trace.h there instead.

The other option is to keep the include and accept the coupling, but then every user of the tally keeps recompiling whenever the trace header changes. Losing the inline costs nothing measurable on a path that only traces. The behaviour must stay identical: Dropped still does nothing when no observer is set or when the span is empty, and it still counts nothing. Any file that was using TraceDirection or MessageObserver only through this header now needs its own include, and I still have to check for those. A test should check that Dropped with a nonempty span reaches the observer as kDropped, and that an empty span or a missing observer produces no call.